The photos view only learns which laptops hold a photo by name, and it only gets a safe/total pair of counts. It should also learn when each laptop copied a photo, how many copies the owner asks for, and which photos sit on one laptop only. That way the ticks, the filters and the viewer can follow the owner's setting.

The hub header declares its own SafeHolder struct, which pairs a laptop name with an optional copy time, and Hub::holders returns a vector of those. Meanwhile the photos model's sources hand over only a vector of names and a pair of counts. Copies::Counts is already what the hub's counts() returns, and the photo sources are moving to Copies::Holder and Copies::Counts too. I'd rather not keep a second struct of the same shape in the hub. Converting SafeHolder at the boundary would only add copying for nothing, so I'm dropping SafeHolder and having holders() return Copies::Holder. That way the hub's answer can feed the model directly.

safeOn keeps working, since it only moves names out of the holders. The hub's definition, its test expectations, the sample library and the photo fixtures all need the new type. I assume Copies::Holder keeps the defaulted equality, because the hub test compares vectors of holders. I should also check that this header includes wherever Copies lives. Tests should pin down that holders() keeps the laptop order with each copy time, and that an unheld asset gives an empty list.